When we look for which processes have a serial device open, any process whose descriptor directory we are not allowed to read is silently dropped. A port held by another user's program then looks free, or the list looks complete when it is not. Callers need to know whether the search saw every process. When the process named in the port's lock file is among those we could not inspect, it should still be reported as the holder, since the lock says it has the port. The existing plain holder lookup should keep working as it does today.

Today `OpenHolders` stats the target, requires a character device, then walks every numeric entry under the process directory and iterates each process's `fd` directory. It matches descriptors by `st_rdev` and returns the sorted pids. The `fd` iterator is built with an `std::error_code`, so a permission failure just produces an empty range. An unreadable process then cannot be told apart from one that has nothing open, and that loses information.

I will move the scan into an internal helper in an anonymous namespace. It constructs the iterator first and checks for `std::errc::permission_denied`. If the check fires, it records the pid in a separate `hidden` vector and skips the loop. Other errors still fall through to the empty iteration, as they do now, which is reasonable for processes that exit mid-scan. `OpenHolders` becomes a thin wrapper that discards `hidden`, so its results stay the same. A new `SearchHolders` returns a `HolderSearch` with `holders` and a `complete` flag that is true only when nothing was hidden. It also consults `LockHolder(path)`. If the locking pid is among the open holders or the hidden ones, it is moved or inserted to the front of the list. A lock owner that is neither is ignored, because a stale lock should not invent a holder. Placing the locker first breaks the sorted order. That is intentional, so callers can treat the first entry as the primary holder. The `HolderSearch` type and the declaration need adding to the header, and call sites that want the fuller answer probably need updating.

Tests should cover these cases: an unreadable process makes `complete` false; a lock owner that is hidden appears first; a lock owner that has the port open appears once and first, not duplicated; and a lock owner with no connection to the port is left out.